The program puts text on the clipboard without going through the user interface abstraction. So a test cannot see what was copied, and running it in a test would touch the real system clipboard. Copying should go through the same seam as message boxes and choosers. Then a test can check the copied text in-process, and the copy can still fail gracefully when the clipboard cannot be opened.

CUserInterface already gathers everything the program waits on the user for: message boxes, modal dialogs, the file and folder choosers. The toolkit implementation backs it, and a scripted one replaces it in tests. The clipboard does not belong to that family, since nobody waits on it, but it has the same testing problem. Its result is read outside the program, so a test cannot see it unless it is routed through Ui(). I'll add a pure virtual CopyText that takes a wxString and returns bool. The return value is false when the clipboard cannot be opened, so callers can report that rather than fail silently. I'll also widen the class comment so the clipboard's place there is explained.

The wx implementation locks the clipboard with wxClipboardLocker, returns false if the lock fails, and otherwise returns the result of SetData with a text data object. The scripted interface keeps the last copied text in a public member and returns true. A test should copy something and read that member back. Any call sites that copy text probably need to move onto Ui().CopyText, which still needs a look.